Exporting "all" to a folder with --format dxf writes all six sheets as DXF, the printed instructions sheet among them. That sheet is never cut, so a laser kit should contain only the five cut pieces. The user should be told the instructions sheet was left out, and the help text should say so.

Today the "all" export into a folder loops over every sheet in request->sheets and writes each in the chosen format. For DXF that produces six files, the instructions sheet among them, and the existing test expects six. Each Piece carries a cut flag, so in RunCommand, when the format is FileFormat::Dxf and the sheet is not cut, I skip it and print a line on err saying that sheet is printed, not cut. I filter on the flag rather than on a fileStem so that any future printed sheet is handled the same way. SVG and PDF outputs are unchanged: all six sheets still go out.

The option help for --format needs the same fact, in Italian: with dxf you get the five cut pieces and not the instructions. The test should pin the exact list of DXF files (base plus plates a–d) and check that err contains "istruzioni si stampa, non si taglia". It should still expect kExportOk, since leaving the sheet out is normal and not an error.